The gateway log needs three fixes. When a line cannot be written, for example on a full disk, it is silently dropped, and a failed write can leave half a line in the daily file. The operator never learns that anything was lost. Pruning runs on whichever thread logs first each day, and older days are never compressed. I want earlier days gzipped and old ones pruned away from the logging threads. The log folder must not be followed if it is a link or belongs to another user. A failure should warn once, and the first line that gets through should say how many lines and bytes were lost since when. One-shot commands should keep the folder the same way the service does.

Today `WriteFileLine` calls `AppendLine` for each line. On `ENOENT` it tries `mkdir` on the folder and appends again, and any other failure just returns. `Emit` sends each line to the pane and the file. `Prune` runs inline under the lock when the first line of a day arrives, and its notes are logged right away. So a LogBlock's lines go out as separate writes. A short write on a full disk can leave a partial line. Nothing tells the operator that the file has stopped growing. The folder path is also followed wherever it points.

I want to build the whole run first: every stamped line plus the last one, each ending in CR LF. That run should reach the file in one append or not at all. `AppendWhole` loops over write(2) and retries on `EINTR`. A zero write counts as `ENOSPC`. If it stops partway, it truncates back by what it wrote, but only when the file still ends at its own offset, so another writer's append survives. I will route writes through an optional `exchange::FileWrites*` so tests can inject short or failing writes. I prefer this to keeping `AppendLine` per line because the atomic unit has to be the block, not the line.

The folder is opened with `OpenOwnFolder`, which refuses a link and a folder owned by another user, and creates the folder when it is missing. The file is opened with `openat` using `O_NOFOLLOW`, then checked with `fstat` to be a regular file. Any refusal or write error becomes a reason string. The first failure puts one warning on the pane and sets `file_failing_` and `failing_since_`. Later failures only add to `lost_lines_` and to `lost_bytes_`. The byte count excludes the resumption line itself, since that line is not a loss. When a write succeeds again, a resumption line goes ahead of the batch in the file and is also returned for the pane. `written_` counts every byte that lands.

Compression can take a while on a big day, so housekeeping moves to a thread owned by `LogHousekeeping`. The logger asks for a pass at `SetRetention` and at each day change, and asks for a prune-only pass every `kPruneEvery` bytes or a sixteenth of the cap. The housekeeping member is declared last, so its thread ends before the members it uses are destroyed. Its lambda captures `this`, so copying the logger is deleted. A pass that is compressing checks `stop` and quits after its current day. `ChangeRetention` still prunes on the caller's thread, since a settings save wants the result at once. A failed compression is told once a day, tracked in `compression_reported_day_`.

Other pieces must follow. `OpenOwnFolder` is split so that `OpenExistingOwnFolder` sets errno, including `EACCES` for another owner. That way `ENOENT` can lead to a `mkdir` on the path with trailing slashes stripped. `AppendLine`'s contract now promises no partial line. The one-shot session calls `SetRetention` and then waits for housekeeping. Its own lines stay last, because the failure message is read from them, and nothing keeps running after it exits. The service's other callers probably need a look too.

Tests should inject a writer that short-writes and check that the file holds no fragment. They should check that exactly one warning appears while failing, and that the resumption line gives the right line and byte counts and appears once. A symlinked folder and a non-regular file should both be refused. After waiting on housekeeping, earlier days should be gzipped and today left plain. Destroying the logger mid-pass should not crash.